When tessaly-render draws a model with the Direct3D renderer, the model import's progress lines land on stdout even when the run succeeds. Thumbnailers and scripts want silence on success, with the load lines shown only when `--verbose` is passed, and errors still on stderr.

In `RenderWithDirect3D` the load flow releases the old model, constructs `TheModel` as a `cZentorMesh` from the script and calls `D3DBuildModel`. Anything the import prints goes straight to stdout with nothing around it. The OpenGL path and `PrintInfo` are being moved onto a shared `cImportOutput` guard that takes an `eImportLines` mode, replacing the old stdout-to-stderr redirect. The Direct3D path has to match them, or `--renderer d3d` would be the one noisy case.

I wrap both the mesh construction and `D3DBuildModel` in a scope holding that guard. It is set to `ToStdout` when `Opt.bVerbose` is on and to `Discard` otherwise. `BuildStatus` is now declared before the block so it can be used after the guard has restored output. This way the later `ResizeView` and the error handling still print normally. The test pins down three things for both renderers: a run without `--verbose` leaves stdout and stderr empty and still writes a picture of the right size, and a run with `--verbose` puts "Found animseq Slide" on stdout.